The native radix router can crash or read freed memory when a dict lookup's key comparison runs Python code, for example a custom `__eq__` on a key or a `str`/`bytes` subclass, and that code swaps out one of the router's dicts in the middle of the lookup. This can happen with a node's children, the exact-path static routes table, the per-method trees table, or the children during insert. Matching, inserting and `get_match` should stay well-defined under such reentrancy. They should return a result or raise, and must never touch a dict or route that has already been freed.

Today several hot paths read a dict pointer straight off an object field and then call into the CPython dict API with it, holding only a borrowed pointer. In `Matcher::run`, when no routing index applies, the code builds a lowered key and calls `PyDict_GetItemWithError(children, key)`. `lookup_static` does the same on `self->static_routes`, and `router_get_match` does it on `self->trees`. In `tree_insert`, `node->children` is read into a raw pointer and then used for both `PyDict_GetItemRef` and `PyDict_SetItem`. A dict lookup can call `__eq__` on colliding keys, and that Python code can reassign the attribute. The old dict then drops to refcount zero while the C code still holds it. The lookup continues over freed storage, or a later `SetItem` writes into it.

There is a second problem. `lookup_static` hands back a borrowed route from `PyDict_GetItemWithError`. That route is borrowed from a dict that may itself be released, so by the time `tree_match` calls `make_pair(route, Py_None)` the route may be gone. The same applies on the trailing-slash retry, which calls `lookup_static` again on the normalized path.

The fix is to take a strong reference to each dict for the duration of the lookup. The existing `Ref` type already has a `borrow` constructor for that. In `lookup_static` I switch to `PyDict_GetItemRef` so the route comes back owned, and I change the out parameter from `PyObject**` to `Ref*`. `lookup_static_view` has to share that signature because `tree_match` picks between the two with one `route` variable. The index path returns a borrowed pointer into the routing index, so there I `reset_borrowed` to take a reference. It also returns 0 without touching `route` for absent or `None` entries, which keeps the semantics the same.

Holding the dict is enough in `Matcher::run` and `router_get_match`; there is no need to convert every child or tree to an owned reference. The child or tree is kept alive by the dict we hold, at least until it is pushed or used. I declare `hold_children` and `hold_trees` outside the branch so they live long enough. In `Matcher::run` that means through the push of the child; I should check the later code to confirm the push takes its own reference. In `router_get_match` I need to confirm that `tree` is not used past the point where `hold_trees` goes out of scope. The index branches don't call Python comparisons, so they need no hold and keep their zero-cost path.

Edge cases: the `None` table still goes through `PySequence_Contains` to raise the usual `TypeError`, now on the held reference. A `None` route still counts as absent, and `lookup_static` still reports it through `route`, while `lookup_static_view` leaves `route` untouched. In `tree_insert`, the new child is set into the held `children` dict. If Python code replaced `node->children` meanwhile, the child lands in the orphaned dict. That is accepted as long as nothing crashes.

Tests should register routes and then look up with a key type whose `__eq__` replaces the relevant attribute. That means the node's children, `static_routes`, and the router's `trees`, each with a hash collision forcing the comparison. The tests should assert that match, insert and `get_match` either return a sane result or raise, with no crash. Running them under a debug or ASan build would catch use-after-free. One test should also cover a static hit whose route would be freed by the table swap, and check that the returned pair still holds a valid route.